The two hottest memory-manager entry points, allocating and disposing a handle, are meant to run as single flattened bodies with no call overhead. Now that the free-block index is compiled in the same unit as the allocator, flattening pulls in everything reachable. That includes rarely taken paths: the index's re-weighing after a head moves later, the long walk that links a member after its class head, the first-in-class search, and the allocator's slow block search. This bloats the hot paths. The fast steps should stay inlined, the rare ones should stay ordinary calls, and behaviour must not change.

MemNewHandle and MemDisposeHandle carry __attribute__((flatten)), and the allocator's comment says this is so they take in the steps of this file. Once the index code lives in the same compilation unit, flatten no longer stops at the allocator's own steps. It inlines every callee it can see, recursively. Today HeadWentLater holds both its cheap early exits and the whole re-weighing loop, which walks words of the records set down to the next record below. So every inlined use of HeadWentLater drags that loop into the hot body. LinkAfterHead (walking a short list, or going through the treap for a long one), MemIndexFirstInClass and MemFindBlock are all rare, and they get pulled in the same way.

The fix is to mark the rare functions __attribute__((noinline)). Flatten respects noinline, so they stay real calls and everything else is still taken in. Three functions only need the attribute: LinkAfterHead, MemIndexFirstInClass and, in the allocator, MemFindBlock. HeadWentLater cannot simply be marked noinline. Its common outcomes are cheap: return at once when label < bound, or erase c and lower the next record's GapLow. Those should stay inlined.

So I split HeadWentLater. The front keeps the test GapLow(idx, c) < min(label, bound). When that holds, it tail-calls a new noinline Reweigh(idx, c, up, bound), which holds the slow part. Otherwise it runs the cheap branches as before. I pass up and bound in so Reweigh need not recompute FirstFrom and HeadLabel. Reweigh needs a forward declaration with noinline placed before HeadWentLater, because the definition comes after it. The logic must stay exactly the same. The early-return condition is the old condition with its branches inverted. The cheap branch still returns without erasing when label < bound. Otherwise it erases c, and it lowers GapLow(up) only when up != kNoClass. Making bound const is harmless. The comments move with the code: HeadWentLater's comment now points to Reweigh, and Reweigh describes the top-down, word-by-word weighing. The allocator's comment should explain the unit build and list the noinline exceptions.

An alternative is to drop flatten and hand-mark always_inline on the hot helpers, as PushHead already is. That means tracking every helper along both paths and keeping the list current. Flatten with a few noinline exceptions is more robust. The mem/CMakeLists.txt unit arrangement is what makes this matter at all, and it probably needs a check that the descriptor stack and index really are built together.

Since this is a codegen change, tests should pin down that behaviour is unchanged. HeadWentLater needs cases for label below bound, for the gap bound not below min(label, bound) with label at or above bound, with up present and with up == kNoClass, and for the re-weigh path with and without a lower record (low == kNoClass). Allocation and dispose sequences should leave identical index state. It is also worth checking the generated code, to confirm that Reweigh, LinkAfterHead, MemIndexFirstInClass and MemFindBlock remain calls inside the flattened bodies.